The kriging run tests cannot tell a real zero residual from a blank one. A blank station is also written as 0.000, so the constant-field test would still pass if every station came out blank. Nothing checks either that a single bad reading shows up where a user would look for it. We want r2 to show that reading with the correct sign, as the estimate minus the value. We want r1 to stay near zero when the station sits on a grid node. Both numbers should sit in their own columns of the result file. Without this, a sign flip or a column mix-up in the output would go unnoticed.

The constant-field test in CalcRun compares the text at position 59, 21 characters wide, of each result line with "     0.000      0.000". That proves the two residual columns print as zero. But blanks are also written as 0.000, so a run that blanked every station would pass just as well. Each StationOutcome carries blank_all and blank_without, so I check that both are false for every outcome. That turns the text match into a check on real estimates. I do it right after the existing column loop, before the host is reset for the node-lattice part.

The larger gap is that no test has a residual that is not zero, so neither the sign of r2 nor its column is fixed. I build a linear field, (x − 500000)·0.01 − (y − 5500000)·0.003, with Survey(100, field). Then I edit the P56 line at 500500, 5500500. The field gives 3.500 there, and I write 8.500 instead. If that line cannot be found, an ASSERT_NE on npos stops the test, so a change in the survey layout fails loudly rather than testing nothing. With CellSize set to 100 the station lies on a whole-cell node. Kriging with the station included reproduces its value, so r1 should vanish within 1e-6. Without the station, its neighbours predict about 3.5, so r2 = estimate − value should be near −5. Kriging a linear field from the neighbours is probably not exact, so I bound r2 between −6 and −3. That is loose enough to survive the interpolation and tight enough to catch a wrong sign or a lost blunder.

For the file, I take the P56 line and read r1 from position 59 and r2 from position 70, ten characters each. I compare them with the outcome values to 0.0005, which matches the three decimals printed. The P56 outcome must be written and not blank. A counter pinned to exactly one guards against the station being missing or doubled.